Factorials and gamma of non-whole reals go through the C library's gamma, and the factorial first adds 1 to its argument, which rounds away digits for very small or large values. Real results should be as accurate as the complex ones.

Today Gamma rejects negative input and then calls RealGamma. RealGamma takes whole arguments exactly through Factorial, raises division by zero at the poles and overflow beyond MaxFactorial + 1, and sends everything else to std::tgamma. The "!" function forms X + 1 before calling it, and the tokenizer's literal "!" calls Gamma(Value + 1). That addition is inexact for tiny or huge X, and tgamma is only as good as the platform's library, while FactorialOf already has a wide log-gamma. I will define the real factorial on V itself, next to FactorialOf: whole V stays exact, other V takes the real part of FactorialOf, and a negative whole V raises division by zero. Gamma then becomes (X − 1)! from 1/2 up, where the subtraction is exact, and X! / X below that.

Factorial and MaxFactorial move into the same header, so this header drops them along with RealGamma, and the source no longer needs Exact.h. The "!" function, the literal "!" and any other caller of RealGamma need a look. Tests should pin down that whole values are exact, that 1754! fits while 1755! overflows, and that a negative whole argument gives the pole message. They should also check that Gamma(0.5) and the factorial of a tiny X keep full precision, and that Gamma(0) still fails.